The shown-form changes test, EachChangeShowsAsAFreshFormWithTheSameValues, holds a long inline run that switches the border icons through three sets and then the border style through three styles, pumping and comparing against a fresh form after each step. That block makes the test body hard to read, and the same sequence cannot be reused by other cases in the fixture. I want that sequence to live on the fixture as one named step, so the test reads as a series of intentions. Checks, step names and order must stay exactly as they are now.

Right now the test body in ShownFormChanges writes the caption, checks "caption_written", then runs two inline tables. The first holds icon sets without minimize, none, and all three. The second holds bsSingle, bsDialog and bsSizeable. For each entry it updates `values`, applies the change to `live`, pumps for 150 and calls ExpectAsFresh with the step name and true. After that it clicks the minimize title button. Each of these border changes remakes the window, so each comparison is against a freshly made form with the same values. Nothing is wrong with the behaviour. The problem is that the block hides the test's shape and is tied to this one test.

I'll move the two tables and loops into a fixture member, ChangeBorderIconsThenStyles, placed next to the existing helpers so it can reach `values`, `live` and ExpectAsFresh. It gets a short comment saying that each change remakes the window and comes back as a fresh form. The test then calls it at the same point. I considered a more general helper that takes a table of lambdas, but that adds abstraction for no gain. Splitting icons and styles into two helpers would also work, but the order matters because styles are applied on top of the last icon set, all three icons. One helper keeps that order obvious. This mirrors a similar extraction in the MDI tests, where the fresh-frame comparison moves into ExpectLooksFreshThenFree.

Edge cases are about preserving behaviour. The step names must stay the same, since they are likely used to name saved screenshots on failure. The pump durations and the `true` flag to ExpectAsFresh must not change, and `values` must still be updated before each setter call. The following ClickTitleButton(HTMINBUTTON) depends on the icons ending at all three with a sizeable style, and that still holds. No new test is needed: the existing parameterized test should pass unchanged and produce the same comparisons.